The LTER command, which draws terrain boundary lines, cannot be used today. Its Lisp entry point only reports that the feature is unavailable. The command also sits in the alignment group, so it seems to depend on alignments or cross sections even though it works from the terrain alone. Users should be able to run LTER with only terrain data loaded.

Right now "C:LTER" is mapped to nonDisponible in the kFonctions Lisp table. In kTable it is filed with category L, next to PTRAVTO3DFACES and AXEMNTSUPP under the comment for terrain commands with cross sections or alignments. Both placements are wrong. The entry point is a stub, and the category ties LTER to alignment data it does not need. LTER belongs with the terrain commands such as LIMITESTN and LIMITESTN3D, which are category D. I am not re-categorising every command in the group; only LTER moves, because it is the only one getting a real implementation.

So I wire "C:LTER" to a real handler, lspLter. Its declaration comes from dialoguePlateforme.h, so that header has to be included in the Lisp table file. I also move the kTable entry into the D group with the other terrain and outline commands. I should still check what the D and L categories actually control, probably licensing or which menus show the command, so the move does what I expect.

A test should check three things. Calling C:LTER no longer reaches nonDisponible. The command is accepted when only terrain data is present, under category D. Its neighbours AXEMNTSUPP and INVERSERAXE stay in category L.